Incremental fold rescans after an edit cannot read through a collapsed block. Today a block the scan runs into has to be expanded in a copy of the text and the scan restarted, which is slow and complicated. I want the scan to read collapsed blocks where they stand, with every place that matches or compares fold ranges working in real text lines rather than in-view lines. A collapsed block that the scan now finds to be different should come back into view. Folding must stay correct and fast while blocks are collapsed.

The resumed scan is moving to real text lines: the scanner sets RealToLine, and the resume start is pulled back out of any collapsed block so that it reads the block whole. This file still works partly in in-view lines. FinishFoldScanKeeping remembers the range by FromLine() and then walks every range, comparing FromLine(). Collapse decides which collapsed sub-ranges lie beyond the block with sub->FromLine() > FoldRange->ToLine(). Once a collapsed block sits above, view lines and real lines differ, so these checks mix the two measures and can match the wrong range or misplace a sub-range. I am switching them to RealFromLine and RealToLine.

For the lookup after a full rescan, I can use the ordering by real first line. I start at FirstFromReal(from) and stop at the first range whose RealFromLine differs, instead of scanning everything. Several ranges can start on the same line, so within that run I still check region, level and ParentCollapsed.

The scan itself now has to expand blocks it finds otherwise, while it is still running. MoveFoldLines first calls FinishFoldScan, and calling that from inside the scan would probably re-enter it. So I am splitting the paint-locked, selection-keeping part into its own function for callers that already have the ranges Work reads. The old declarations for the expand-and-rescan path go away, and their callers still need a look.

Tests should cover several cases. Editing below a collapsed block must keep it collapsed. Editing text that changes a collapsed block must expand it. FinishFoldScanKeeping must return the matching range when a collapsed block above shifts view lines. Collapse must keep collapsed sub-ranges that lie past the block's real end.